When a maintenance step such as a backup closes the database and another workstation holds the file, the station cannot reopen it quietly. Today the only way to open is OpenDatabaseFile, which either shows a fixed error box and sends the user to the settings, or returns a bare false with no reason. A station that must not go on without its database should be able to learn why the open failed. It can then say the file is locked but not damaged, offer to try again, and only then offer to end the program.

At present OpenDatabaseFile does all the work in one place. It closes any open Db, calls db::Database::open with ProgramTables, and sets DbOpen. On a db::DbError it either returns false when quiet, or shows message 523 with the error description, then opens the settings window. Neither path gives the caller the DbError itself. A retry loop that must tell a lock apart from a file that is no database therefore has nothing to check.

I'll split the open step into TryOpenDatabaseFile. It returns std::optional<db::DbError>, which is nullopt once the file is open. OpenDatabaseFile then only turns a returned error into the existing message box, so its callers behave as before. An optional is a better fit than throwing, because the caller loops on it. The header now needs platform/db/error.h and <optional>.

TryOpenDatabaseFile must also clear DbOpen before trying and reset Db on failure, so that a failed retry leaves no stale handle behind. The new wait loop can then check db::err::Locked and db::err::NotADatabase against the returned error. A test should hold the file with BEGIN EXCLUSIVE from another connection during a backup. It should check that the lock is reported, that trying again succeeds once the file is released, and what happens when the user chooses to end.